The description and help texts always load from one fixed resource. They stay in Chinese even when the rest of the interface runs in another language. The dialogs and lists now follow the chosen language. These two long texts should follow it too, so that a user who picks a language gets the description and help in that language rather than a mix.

Right now resourceLines takes a full resource path, and its two callers pass fixed paths: descriptionLines uses ":/description.txt" and helpText uses ":/help.txt". The function opens the file, stops with qFatal if the file is missing, normalises line ends and returns the lines. Nothing in it knows about the interface language. That is why these texts never change, while strings that go through tr do. The texts are long prose files with placeholders, so they are not suited to tr. Keeping one file per language is the natural way to translate them.

I'll change resourceLines to take only the file name. It will build the path as ":/texts/<code>/<name>" from languageCode(currentLanguage()), so both callers pick up the language with no change of their own beyond passing the bare file name. The resource file still needs a look: it has to move the existing texts into a folder per language and add a translated copy for every language offered. A missing copy will hit the existing qFatal, and that message will show the full path it tried. descriptionLines still requires exactly 14 lines, so every translation must keep that count. The help text must keep the same {x.y} placeholders. A test should load both texts under each language and check the line count and that the placeholders are present.